Graph files can hold only the four graph modes. The program is gaining implicit surfaces F(x, y, z) = 0, and a user who saves one of those graphs needs to be able to reopen it. Today the reader accepts only modes 1 to 4 and rejects anything else, and the writer has no way to record the implicit mode. The grid resolution that controls how finely the implicit surface is drawn is not saved either. Saved files should number the implicit surface the way the command line does, as mode 5, and should keep its grid setting.

The writer now stores the mode as g.Choice - '0', and the reader accepts only 1, 2, 3 or 4 and rebuilds Choice as '0' + mode. Implicit surfaces use Choice ImplicitChoice, which is '6' because '5' is the start menu's Quit. If nothing changed, the writer would put 6 in the file and the reader would reject it. The command line already calls this mode 5. I want the file to use the same number, so a user sees one numbering everywhere and the menu's internal quirk stays out of the format. So I map it explicitly in both directions: ImplicitChoice writes 5, and 5 reads back as ImplicitChoice. Modes 1 to 4 keep their old encoding, so existing files still load unchanged.

The reader's check and its error message both need to name 5. After Choice is set, ApplyModeDefaults runs. That should now pick the implicit row and the cube window, because IsGraphMode and ModeOf recognise ImplicitChoice. The reader should still reject a file containing 6.

The grid resolution ImplicitGrid also needs an entry in the GraphFields table, under "grid/implicit", next to the other grid keys. I give it Range(0, 160). A stored 0 means "use the default", which First sets from DefaultImplicitGrid, noted as 40. I should check that the range helper accepts 0 as inclusive and that a missing key leaves the default alone.

Tests should pin down a few things. A mode-5 graph should round-trip, reading back with Choice equal to ImplicitChoice and its grid value intact. A file with mode 6 or 0 should be rejected with the new message. An out-of-range grid value such as 161 should fail. Files in modes 1 to 4 should read exactly as before.